Deleting a receipt order that has no accepted lines has no coverage in the fault-injection suite. This matters for raw-material orders, which can still have lines waiting, and for finished-goods orders opened from the stock menu via "Приход". If a step fails partway, the order must stay in place and its list must stay open. A clean run must remove the order completely, waiting lines included. Without a test, a half-finished deletion could leave orphaned rows or a closed window unnoticed. Both deletion paths should be covered.

The fault tests drive real forms. Each step is wrapped in faults->run(step(name, action, check)): the action is what the user does, and the check states what must still hold after an injected failure. The suite already exercises stock movements this way. I want the same for deleting receipt orders from two entry points. One is Form37, opened with openFromStock, working over DataModule6->stock_in. The other is Form51, reached by opening Form50 from the menu and pressing "Приход", working over Form51->stock_in.

I create the data directly in SQL. There is one stock_in row for warehouse 6 (raw material) with a spec_in line that has not been accepted. There is one for warehouse 4 (finished goods) with no lines. The action locates the order and presses "Удалить". It queues a Yes answer for the confirmation only when Seams::pendingAnswers() is zero, because a faulted attempt might leave an unconsumed answer and I don't want to stack a second one. The check asserts the list dialog is still visible and the order can still be located. That is the "nothing half-deleted" guarantee.

The nested next() callbacks only run if the dialogs actually open, so a ran flag is needed to prove each path executed. At the end a count over stock_in for both ids must be "0". The raw order's waiting spec_in line probably has to be removed along with its header for that to hold. If it isn't, the deletion code will need a look.